The effect-copy test table refers to the material-setting commands of LEEmitter, HitEffect and ProjectTexture by bare numbers such as 15794, 18540 and 21508. If those command ids ever move, the test quietly keeps sending the wrong command. It should name each class's own command instead.

The kCases table pairs each effect class with the command id that assigns its material, plus a material name. The LEEmitter, HitEffect and ProjectTexture rows hard-code 15794, 18540 and 21508, each with "Slide". The HitEffect and LEEmitter test files also kept local constexpr copies of these ids. Those copies are now being dropped in favour of the class-scoped constants: LEEmitter::kSetLECustomMaterial and HitEffect::kSetHitEffectDecalMaterial. This table is the last place still duplicating the numbers. Using the class constants means a renumbering in the classes carries through to the test automatically.

To do this I need to include the HitEffect and ProjectTexture headers. I also move the LEEmitter include so all the effect headers sit together in order. The Collector and WeatherDetail rows use 0, not a command id, so they stay as they are. Nothing about the test's behaviour changes. The copy and destroy assertions should pass exactly as before, with each row still sending the same command it did.